The in-process server library only builds on POSIX systems: it relies on the dynamic loader and GCC-style symbol visibility. It needs to build and register on Windows too, exporting the same four entry points and finding its own path on disk.

Today this file marks its exports with the default-visibility attribute, which MSVC does not accept. It also finds the library's own path through dladdr on the address of ModulePath, made absolute and normalized, and falls back to the raw name or an empty string. None of that exists on Windows. I plan to move the path lookup into a shared modulepath header so each platform can supply its own version. On Windows that is probably a module-handle lookup. The export macro becomes plain extern "C" on Windows, because the four exports are named in quorrabox.def, and a __declspec variant there would only duplicate that file.

There is one less obvious problem. Windows headers define RegisterClass as a macro, so TAutomation::RegisterClass would probably get silently renamed to RegisterClassA or W. I am renaming it to RegisterAutoClass in the header, the implementation and this caller, and other callers still need a look. Tests should pin down that both builds expose exactly the four exports, that the class record is found by CLSID after load, and that the path used for registration is the library's absolute path.